The parse-bibtex command reads a whole BibTeX file into memory as values before writing any output, so a large bibliography has to be held in full. Items should be handed out one by one as they are read, in text order, with the same items and problems as a whole-file parse.

Today parse_bibtex returns a BibtexParse that holds every entry and every problem, and the maintainer's parse-bibtex command builds an OrderedJson array from those entries before replying. For a big file that means every item sits in memory at once, twice over. I plan to add a reader that gives each item to a callback as soon as it is made and returns only the problems. The command can then write each item into a text piece and send pieces of about 64 KiB through a PieceSink. That is the reason it takes a callback, not a lazy iterator or a leaner return struct.

The risk is that the two paths drift apart. My test reads one text with both. The text has an @string macro used as a journal, a title with \emph, an @misc with an empty key, a field with no value, and a bare @book. It should check that the items gathered one by one equal whole.entries in order, that the problems are the same, and that there are four items.